Every JSON call a page makes through the host's script-world relay costs its own message to the host and its own round trip, and each message waits until that one call is answered. A page that fires many calls at once, for example at startup, pays for each one separately. Calls made in the same turn of the page's event loop should reach the host together, and the host should send back all the answers it has ready in one go. Calls that finish later must still reach the page. If the channel fails, every call still waiting must be rejected.

Today the request listener in the relay script posts [KEY, cmd, body] for each call and waits on that post's promise. When it settles, answer dispatches the reply event with the id followed by the text, which ipc_reply_text builds as "1" or "0" and the JSON. The id never reaches the host, so each reply is tied to its call only through that call's own promise. That is why calls cannot share a message.

I am going to gather calls instead. The first call in a turn starts an array [KEY] and queues a microtask to flush it. Each later call in that turn pushes id, cmd and body. The host answers a message with lines of the form "<id> 1<JSON>" or "<id> 0<JSON>", joined by "\n". append_ipc_answer writes them and replaces ipc_reply_text. Host JSON holds no raw line breaks, so splitting on "\n" and then on the first space is enough. A late call needs a message the host can still answer. So the relay keeps an open set and a held count, and settle posts a bare [KEY] whenever nothing is held and calls are still open. I prefer this to one post per slow call, because it never posts a bare [KEY] while another message is held, no matter how many calls are pending. answer returns early unless open.delete(id) succeeds, so an answer for an unknown or already-settled id is dropped. If a post rejects, every open id is rejected with the error text.

Ids have to be valid on both sides. The relay ignores an id that is not 1 to 15 digits, or that is already open. is_ipc_call_id applies the same rule on the host. Beyond this file, the header declarations change. The serving code has to parse the flat array, holding messages and sending ready answers with the oldest one held. The test handlers that read index 1 must now walk the array from index 1 or 2 in steps of 3.

Tests should check several things. Several calls in one turn arrive as one message. A multi-line reply resolves each call. An answer that comes after the batch is delivered through the kept [KEY] message. A rejected post rejects all open calls. A duplicate or non-numeric id is ignored. append_ipc_answer joins its lines with "\n" and puts no newline first. is_ipc_call_id accepts 15 digits and rejects an empty id, 16 digits and any non-digit.